The sales screen's working state, meaning the receipt on screen, the keypad entry buffer and the platform order ID, is moving off process-wide globals and loose form fields and into state owned by the open sales form. The payment-key tests still reach that state through the old globals and fields, so they no longer line up with the form. Update them to reach the receipt and entry buffer through the form. Every existing payment expectation must stay exactly as it is: refusals, part payments, failed stores, the fiscal device, foreign currency, credit limits, order entry and table bills.

Right now these payment tests read and change the on-screen receipt through a global `Fis` pointer. They set the typed amount by writing `form->Barkod` directly. The fake payment service does the same thing. Its `btnAraToplamClick` builds a subtotal row from `Fis->AraToplam()`, and its `SaveFis` describes `*Fis` into `stored`. That worked while the receipt was one process-wide object that every form shared. Once the receipt and the entry buffer belong to the form's session, those globals either go away or point at the wrong thing. The tests have to follow that move, and so do the overrides in the fake.

I'll reach the receipt through a fixture accessor that asks the current form for the receipt it shows. I'll reach the buffer through `form->Session().Barkod`. The other suites already go this way. The keypad-mode tests, the sales-form tests and the table-bill tests are moving to the same accessor and to `Session().Barkod`. The sales-form suite also moves `PlatformSiparisID` onto the session and gives `GetStokKalan` the receipt as an argument. Keeping this file in the same style matters, so a reader sees one idiom everywhere.

I could grab a local pointer to the receipt once at the top of each test and reuse it. I won't. Several of these cases check the screen right after a receipt is stored, and "a stored receipt leaves an empty screen" may well mean a fresh receipt object, not a cleared one. That needs a look. A cached pointer could go stale there. Calling the accessor each time always gives whatever the form holds at that moment. The fake's `SaveFis` and subtotal handler should call it for the same reason, because they run in the middle of a payment.

`PaymentCases` builds a new `TfrmMain` on each pass through its loop. Under the old globals, the receipt calls probably stood apart from that form. Asking the form that was just made is now the only sensible reading. I need to set `SetBelgeTipi`, `SetVKN` and `SetVergiDairesi` on the new form's receipt after `make_unique`, which is already the order they run in. `EntryChecksRefuseBeforeLocking` checks that the buffer ends up empty after a refusal, so it has to read the session buffer and not some stale field. In `DiscountTicketKeepsEarlierTicketsAndPaysZero`, the ticket amount, the promotion entry and the discount row all go onto the form's receipt. The check that the ticket total reaches 6 then reads back from the same place.

Outside this file, whatever defines the accessor in the shared fixture has to exist. `TfrmMain::Session()` has to expose `Barkod` as something tests can write to, since `press` assigns to it. Tests that used to clear globals in teardown, like the `PlatformSiparisID` clearing in the sales-form suite, now clear them through the session. This file doesn't touch that global, so nothing extra is needed here. One expectation in `PaymentCases` gets longer, and I'll wrap its message onto a second line.

This change must not touch a single expected value. Every described row string, stored string, shown message pair, row count and lock check stays word for word. If these tests keep passing against the session-owned state, that shows the payment flow still acts on the receipt the cashier sees, including the flows where the receipt is stored and the screen comes back empty.